The early full-repayment quote can come out too small. When an own early repayment before the chosen date did not cover all the interest due, that unpaid interest is left out, so paying the quoted sum does not close the loan. The quote should match what the early row entered that day would count.

Today `DosrDebt` takes the balance and adds interest from a start date to `data`. It calls `ProcentB` with the carry flag false and an empty carried amount, so interest left unpaid by the previous row is never added. That is fine when `prev` is a Scheduled payment, which settles its interest. It is wrong when `prev` is an own (Separate) repayment or a Merged row, because the early row entered that same day does count the leftover interest (`GetNeoplProc`). I will set carry only when we are not paying into a payment and `prev` is not Scheduled, and in that case pass `k.GetNeoplProc(prev)`. When paying into a payment, its own balance already settles the interest, so carrying there would count it twice.

The start date has a second gap. The rule "after a Merged row, interest runs from min(`GetDataWS`, `data`)" is applied only when not paying into a payment. When paying into a Merged payment, though, its balance already holds the days up to its working day. So I will apply the Merged rule in both cases and keep `GetDataNS(prev)` for the other row types. Quotes will shift, so the in-memory dump checksum in the dump test needs updating. A test should pin down three cases: a Separate repayment that leaves interest unpaid, then a payoff whose sum clears the loan exactly; payoff after a Scheduled row, unchanged; and payoff into a Merged payment. `PayoffOn` is adjusted alongside this for the Separate-after-moved-payment case.